When proximities are computed on the fly, the block cache may grow to as much memory as the precomputed transposes are allowed, even though that mode exists to save memory. Every block computed on the fly also allocates fresh word-score tables and frees them again, which costs time on each cache miss and adds an allocation that can fail. I want on-the-fly runs to use much less cache memory, to stop allocating per block, and, when an allocation does fail, to keep giving the same results as the reference search.

Today one constant, kBlockBudget (1 GiB), limits the transposes and the cache together. With the matrix that is reasonable, since the transposes are built once. On the fly, though, the cache is the only large structure, and letting it reach the same gigabyte undoes the memory the mode is meant to save. Each compute_block_as call with rx and ry above zero also calls table_alloc for the first-word scores and, when there are word pairs, again for the second-word scores, sized rx·ry and r2x·r2y. Those tables are freed when the call returns, so every miss pays for them again.

I split the budget. kTransposeBudget keeps the 1 GiB for deciding whether to build all transposes up front. kCacheBudget, 256 MiB, caps the on-the-fly cache, and a single request that needs more still gets room for its own blocks, up to kMaxFetch. For the word scores I add a BlockScratch that holds int32 and long long tables for both words, because compute_block_as is templated on the accumulator and a run might use either. ProxBlocks owns one for the fast search, and build_matrix makes a local one for its loop over pairs. compute_block takes the scratch, and compute_block_as takes the two Acc tables and uses table_grow instead of table_alloc. The code around the budget and the callers still need a look to switch to the new names.

The tests must show that failing any one allocation, at any point, either returns ERMEM before the search starts (the G-tree's level arrays) or falls back to the reference with an identical result. They should also cover proximities past 255, which the matrix clamps and the on-the-fly path hands to the reference.